When the library is loaded and memory runs out while it attaches, the exception escapes the load-time attach path. That can abort the host process. Instead the library should simply stay unattached, so its calls deliver nothing, and it should note why.

Today `attach()` returns early if `attached` is already set. Otherwise it builds a `LibraryHandles` with `std::make_unique`, calls `openCounters()`, possibly sets up diagnostics, records the reopen time and pid, and publishes the handles into `attached`. Any of those allocations can throw `std::bad_alloc`. Because `attach()` runs at load, a throw there probably has nowhere sane to go. Until the final `attached.store`, the `unique_ptr` still owns the handles, so a throw before publication frees them and leaves `attached` null. That null state is already the one the rest of the code treats as "deliver nothing".

I'll move the body into an anonymous-namespace `attachHandles()` and keep `attach()` as the entry point. It keeps the early return and wraps the call in a catch-all that logs through `platform::diagnostic("not attached: out of memory")`. This is cleaner than guarding each allocation separately. I still need to check whether `openCounters()` leaves partial state behind when a later step throws. A test should inject an allocation failure during attach and check that nothing escapes, that `attached` stays null, and that later calls are no-ops.